A keep-name restore pairs the old server's volumes with the backup's by order and size. If one volume was resized since the backup, the whole server is deleted along with every volume it has, including volumes the backup never held. If volumes were detached and reattached, or two share a size, the wrong disk can be overwritten. The restore should match volumes by identity, reuse the ones the server still has, create the missing ones and leave unrelated volumes untouched. It should also keep the recorded name even if another server uses it, and boot from the volume that was at the root device.

Today `replace_server_of_name` fetches the info of every volume attached to the server carrying the record's name. It then asks whether the count and sizes match `recorded` position by position. If they match, it deletes the server but keeps its volumes, waits for each one to be available, and hands them to the restore by position. If they don't match, it calls `delete_server_full`, which takes every volume the server has with it. Both branches are wrong. Attachment order is not stable, because a detach and reattach reorders the volumes. Size says nothing about identity, because two 2 GB volumes look the same. A volume grown after the backup, or one added later, makes the restore destroy data the backup never captured.

The recorded volumes carry their ids, and the server's `attached_volumes` lists ids too, so I can pair them directly. A small `volumes_to_take_over` returns one entry per recorded volume. The entry holds the recorded id where the server still has that volume and an empty id where it doesn't, so the restore creates that one anew. Sizes drop out entirely, since the restored image overwrites whatever is there. I considered keeping the sizes as a sanity check, but it would just bring back the full-delete branch I want gone. Any attached volume that matches no recorded id is left in place. After the plain `delete_server` it is detached, and a Warning names it and the server so the operator knows it is still around. With that, `delete_server_full` is no longer used here.

The availability wait keeps its shape but skips the empty entries. If a taken volume isn't available, I still fall back to making everything from scratch. The difference is that I remove only the volumes that were actually paired, never foreign ones, and reset the list to `recorded.size()` empty entries so the positions stay aligned. Only at the end do I move the list into `existing`.

Positional `existing` changes what the volume builder receives. `ask_for_volumes` used to find the boot volume from an existing volume's `bootable` flag, and it set the image id on any recorded volume marked bootable. With entries that can be empty, and a flag that isn't reliable, the boot volume should be the recorded volume attached at a root device name. `recorded_boot_volume` finds it and refuses if two recorded volumes sit at a root device, which can happen with multi-attached volumes. `deployment` passes the position on. If the server is not image-booted and no recorded volume was at the root device, there is nothing to boot, so I stop before anything is deleted.

Keep-name also means the name really is kept. `deploy_vm` currently lists the servers and appends a counter while the candidate name exists. Names aren't unique in OpenStack, so under keep-name I skip both the listing and the renaming. For that, `parameters.keep_name` is set before the replacement runs. Separately, since backups may now leave out a flavor's ephemeral disk, `deployment` reads what `vm.config` records as left out. It warns that the restored server gets a fresh, empty disk in its place.

The test should seed a server named "app" whose data volume was resized and which has a third volume attached later. It should check that both recorded ids are reused in place and that the extra volume still exists and is not attached. A second case has the recorded data volume missing from the server, so that one is created anew while the boot volume is still taken over. A `volumes_of` helper reading `volumes_attached` makes those checks direct.